When a run is interrupted between its deletions of a quarantined entry, it can leave that entry's message file in the connector's queue without its pickup file. That orphan file blocks the message's name. Today nothing shows it and deleting the entry leaves it behind. `list` and `sacheck` should name it, and deleting the entry should remove it.

The table of quarantine cases already covers a "half-made-between A" state. There, release of {A} succeeds and hands back A.MAI whole. Nothing covers the other path for that state. The message file stays in the queue's messages folder with no pickup file beside it. The name stays taken, and an operator who deletes the entry instead of releasing it would leave that file behind. So I want `list` to say "its message file is left in the queue as " and give the file. I want `sacheck` to count it as "1 whose message file is left in the queue without its pickup file". And I want `delete {A}` to take the queue file away along with the quarantined entry.

I am adding a case to the table for both builds, next to the release case and using the same setup. It runs `list` and expects exit 0 and that text. Its check then runs `sacheck`, deletes {A} expecting status 0, and asserts that `box.messages` ends up empty. Making the list, sacheck and delete code actually do this is other work, probably in the quarantine commands and the check tool, and still needs a look.